The trace window cannot colour lines or words that match a pattern. Users lose important entries such as errors among thousands of lines. They want to set colour rules for plain text or regular expressions, with optional whole-line colouring. The rules should be kept across restarts.

The settings class already stores per-user trace options such as the maximum display lines and the configuration set. It has in-class getters, and setters that also store, for example setMaxDisplayLinesAndStore. Nothing holds highlight rules yet. I want the settings class to know nothing about rule structure. So I keep the rules as the opaque string that HighlightRules::toText() produces, compact JSON, under the registry name "TraceHighlightRules". An empty string means no rules. Parsing and reporting errors stay with the main form, which calls fromText and shows any problem.

I follow the max-lines pattern: a const-reference getter plus setHighlightRulesAndStore, which writes to the registry at once. Then the dialog's OK persists the rules even if write() never runs, and read() loads the string back. A test should check that an empty value gives no rules, and that toText/fromText round-trips a saved string. An invalid stored expression should give an error message rather than crash.